The ThreadSanitizer run needs to cover every test that actually crosses threads, and the mouse tests are not marked as such today. One of them, AnotherThreadSeesThePositionTheMainThreadReadLast, reads the pointer position from a second thread to check that the app-task thread never reaches into the window layer. Because its fixture is a plain gtest fixture, the sanitizer run treats the whole suite as single-threaded. The mouse suite should be marked as threaded, consistent with the other suites that spawn threads, so that races in the cross-thread position handoff are caught.

The mouse fixture, CApiMouseTest, derives straight from ::testing::Test. Its constructor enables the virtual clock, resets the window layer, registers a window class whose procedure forwards to the static s_mouse, creates a popup window and attaches the CApiMouse to it. Most tests in the suite push input and pump messages on one thread. AnotherThreadSeesThePositionTheMainThreadReadLast is different. Its own comment says the game cursor's task reads the position on the app-task thread and must get the last position the main thread saw without touching the window layer. That hands data between two threads, which is exactly what a ThreadSanitizer pass exists to check.

The project groups tests that run threads under a shared base in support/ThreadTest.h, and the fixture names end in ThreadTest. I am making the same move in the idle-wait, particle-set, lock-order and IBGV-play suites. The lock-order suite's own comments make the purpose clear: tests on that base are part of the ThreadSanitizer run, and a test that forks, or that makes a lock inversion on purpose, stays off it so the sanitizer does not report it. So being on the base is probably how a suite gets into that run, and being off it is how a suite stays out. I still need to check exactly what the base sets up in its constructor and whether the run selects tests by the base, by the name suffix, or both. Taking the base and the suffix together covers both.

I could move only the one cross-thread test into a separate fixture. The constructor, destructor, Pump, Touch helpers and the static s_mouse would then have to be shared between two classes, for instance through a template like the lock-order one. That template exists there because a death test, and a test that takes locks out of order on purpose, must stay off the thread base. Nothing in the mouse suite forks or holds an inversion on purpose, so the simpler choice is to move the whole fixture. The cost is that single-threaded tests also run under the sanitizer, which only adds coverage.

Beyond the change of base class, the work is mechanical. The class, its constructor and destructor become CApiMouseThreadTest. The window procedure pointer &CApiMouseTest::Procedure and the out-of-class definition of s_mouse follow the rename. Every TEST_F in the file takes the new fixture name. The window class name "MouseTest" is just a string registered with the fake window layer, so it can stay. The multi-line HCURSOR ternary in TheHandShapesAreCursorResources gets rewrapped by the formatter, with the same expression and the same behavior.

I need to watch that the base's constructor and destructor fit with what this fixture already does. The fixture calls VirtualClock::Enable and ResetWindowLayer, and clears s_mouse on teardown. If the base also touches global state, the base is built first and destroyed last, so the fixture's own setup still wins inside each test. Another thing to check is whether the sanitizer run trips over the existing handoff itself. If it does, the race is real and should be fixed in CApiMouse, not hidden by leaving the suite off the base.

No test behavior changes. The assertions stay as they are, and the cross-thread test still expects the other thread to see x 60-style client coordinates ending with seen.y of 70. What the change pins down is that this suite now runs under the threaded configuration, so a data race in the position handoff would show up as a sanitizer report.